When a call arrives from a call server's line and has no name, the web directory is asked about the bare digits, not the number as the server showed it. Some directories then miss matches. Calls from a server should be looked up by the number exactly as the server presented it. Calls from other sources should still use the digits.

In handleCall, the directory lookup passes gathered.digits to DirectoryLookup whenever a directory is set, the call has no name, the number is not withheld and the digits are not blank. ProcessServerResponse builds a TCall through CallOfLine from the number text the server sent. Nothing on the call records that origin, so handleCall cannot tell a server's formatted number from one that was only reduced to digits. My plan is to add a flag to TCall, defaulting to false, and set it to true on the call built from the server line. CallGather::apply copies number, digits and withheld when a report carries the number, so it must also copy the flag. Otherwise the gathered call loses it.

In handleCall I pick the lookup text once: gathered.number for server calls, gathered.digits for the rest. The guard still checks digits for emptiness, so a server line with no digits skips the lookup as it does now. Tests should confirm three things: a server call asks the directory with its shown number, a local call still asks with digits, and the flag survives gathering.